This file has drifted from the project's style and has a couple of small warts. The include block is out of order and mixes the POSIX header in among the standard ones. The comment on the binary-nesting pre-check overstates how long libplist takes on deeply nested input. The stack-size clamp in runOnStack converts PTHREAD_STACK_MIN implicitly. I want the file tidy and accurate, with no change in behaviour.

The include list has `cmath` ahead of `climits`, `utility` ahead of `string_view`, and `pthread.h` sitting in the middle of the C++ standard headers. I'll move `pthread.h` into its own group after the plist header and sort the standard headers alphabetically. The other file I'm touching gets its own tidy-up, with `csignal` swapped for `signal.h` and its list re-sorted alphabetically, POSIX headers included. The comment above BinaryNesting says a file nested a hundred thousand deep "takes it minutes". I'll reword it to "keeps it busy for most of a minute", which is the claim I want the comment to make. The rest of the reasoning in that comment stays as it is.

In runOnStack, `std::max<std::size_t>(size, PTHREAD_STACK_MIN)` forces the macro through an implicit conversion to `std::size_t`. Depending on the platform, the macro may be a constant or a runtime call with a signed type, so that conversion can draw sign-conversion warnings. I'd rather cast the macro explicitly and let `std::max` deduce from two `std::size_t` operands, which makes the intent visible at the call site. The resulting stack size is unchanged. None of this alters behaviour, so existing tests should pass as they are; the main check is a warning-clean build.